The test helper that runs a built binary as a child can only start it one way: empty stdin, both outputs captured, no time limit. That is too narrow. We want tests that start the tool with some standard descriptors closed, with a standard error whose reader is already gone, and under a memory (address-space) cap, to check how it copes. A child that hangs must not hang the test run. It should be killed after a set time, and the result should say so. The child should also start with SIGPIPE at its default, whatever the test process does with it.

Today `run_child` makes two pipes and forks. The child points stdin at /dev/null, dups the pipe ends onto 1 and 2, changes directory and execs. The parent calls `drain`, which polls both read ends with no timeout until both close, then `waitpid`s. Nothing bounds the wait, and the child's surroundings are fixed. A hung tool, or one that closes its outputs and keeps running, stalls the whole test. The new `ChildSpec` fields in the header (`closed_descriptors`, `err_reader_gone`, `timeout`, `address_space_limit`) say what has to be honoured. `ChildRun` gains `timed_out`.

For the timeout, I compute a deadline before the fork, using the largest `steady_clock` time to mean "none". `drain` takes the pid and the deadline. Each turn it polls with the milliseconds left. Once that reaches zero or less, it sends SIGKILL once and then polls without a limit, because the child's death should end the pipes. `drain` could instead stop reading at the deadline, but then output written before the kill would be lost, and the later `waitpid` could still block if the kill somehow had not landed. A poll error now breaks out of the loop instead of returning, so the check after the loop still runs.

That check covers a child that closed both pipes itself and keeps running. The pipes end, yet the child is alive. Until the deadline I probe with `waitid` using WEXITED, WNOHANG and WNOWAIT, sleeping 10 ms between tries. WNOWAIT leaves the child unreaped, so the existing `waitpid` loop still collects its status. If the deadline passes, I kill it. `drain` returns whether it killed, and that becomes `run.timed_out`.

For the broken standard error, I close the parent's read end of the error pipe before forking, so no process holds a copy and writes to it fail with EPIPE or raise SIGPIPE. `drain` then receives -1 for that descriptor. poll ignores negative fds, so I only need `open_count` to count the descriptors that are actually open. Because the test process may ignore SIGPIPE, and an ignored disposition survives exec, the child resets SIGPIPE to SIG_DFL. That way the tool meets the broken pipe as it would from a shell. I also close the /dev/null descriptor after dup2 when it is above 0, so the tool does not inherit a stray fd.

I fill the `rlimit` struct in the parent before the fork and only call `setrlimit` in the child. If that call fails, the child exits with 127 rather than running unlimited. The requested descriptors are closed last, after chdir and setrlimit and just before execve. That keeps the chdir failure message able to reach the pipe. If fd 2 is among the closed ones, an exec failure message is lost, which I accept. `tool_spec` is split out of `run_tool` in the test support code so callers can change the spec before calling `run_child`.

Tests should cover these cases. A child that sleeps past a short timeout comes back with `timed_out` set and a kill status. A fast child under a timeout reports false. A child that closes stdout and stderr and lingers is still cut off at the deadline. `err_reader_gone` makes the tool's writes to stderr fail or kill it with SIGPIPE. A closed fd 1 or 2 behaves as requested. A small `address_space_limit` makes large allocations fail in the child.